The logbook's listing with subtotals still relies on a general-purpose trip sort with per-caller filter, group-key and run-size hooks, and it writes its work file through a callback. Only the listing needs that sort now, so the listing's sort should produce its work file for the chosen period itself. The listing's lock comment should say what the lock really guards. The benchmark should time that listing sort. The reports' tests should also reach both reports the way a user does, from the logbook's menu for the current car, including the period carried from one report to the next.

Today OpisSMezisoucty opens the work file kListingFile as a RecFile and fills a TripSort job. The job has the book's path, a keep hook that tests period.Obsahuje on the trip date, and a prefix hook that returns SkupinaOpisu of note 1. SortTrips then calls back once per sorted trip, which clears the odometer field and writes the record out. SkupinaOpisu is exported from the reports header only so that callers of the sort can build that prefix. The benchmark does the same with the prefix, throws the output away and counts the calls. The trip-sort test in the reports suite checks ordering by date, hour and place, including the generator's "O" year and a deleted record, with runCapacity 0 and 2.

That much machinery has one real user, the listing. A sort that takes the book path, the period bounds and the output path, and leaves the sorted records in the work file, says what the listing needs without hooks. So I move the listing's sort into its own logbook_sort header and call it as SetridOpis. SkupinaOpisu can then leave the public header. Grouping from note 1 stays where the listing reads the work file back. The reports file gains its own block reader, ForEachTrip, for walking a book in file order. I considered keeping TripSort and only trimming its hooks, but that keeps a general interface alive for one caller.

Locking also needs rethinking. The work file is no longer opened as a RecFile before the sort starts. Instead I lock its path with "W" and the book with "" before sorting. The old comment claimed the lock stops a second station mixing in its trips. With the sort writing the whole file, the honest claim is that a second station cannot replace the file between the sort and the last line read. In the benchmark the check becomes the size of the sorted file against the book's size, since there are no callbacks left to count.

The ordering cases from the old test still matter, but they belong with the sort's own tests, and I still need to confirm they are covered there. That means the "O" year, deleted records, an empty date and small run capacities. Here I drop that test together with the trip_sort include.

In its place I want a test that goes through MainMenu's logbook. It makes the current car's book, answers a period of 010125 to 311225, and runs KnihaSVyhodnocenim. It checks that the print file named after the car lands in the work directory and that obdobiOd plus obdobiDo hold the period as year-first digits. Then it runs OpisSMezisoucty with no answers queued, which shows the listing reuses the stored period, and checks the exact CSV line. The test has to restore AktualniVozidlo afterwards so other tests do not see the swapped car.